On X11, key presses and releases sometimes go unhandled for a long time. They wait until something else arrives from the X server, such as a repaint, and on an idle screen they may never be handled. Keys should be served promptly however quiet the display is.

KeyRouter currently turns on detectable auto-repeat in its constructor and then relies on JUCE's message loop to deliver key events. The trouble is that Xlib can read events into its own queue while JUCE is blocked waiting for a reply. After that the connection's file descriptor no longer looks readable, so JUCE does not wake again until the server sends something new. A key event can then sit in Xlib's queue until the next repaint, or indefinitely if nothing else happens.

I'll give KeyRouter a small nested Timer member, started at 2 ms in the constructor. Its callback calls a new platform function. That function takes the X lock, returns early if XEventsQueued with QueuedAlready reports nothing, and otherwise sends a harmless ClientMessage to juce_messageWindowHandle and flushes. The round trip makes the descriptor readable, so JUCE drains the queue. I use a separate member rather than reusing KeyRouter's existing timerCallback, because that timer probably runs at its own interval for key-release checks. The function has to cope with a missing XWindowSystem, display or message window. JUCE's handler probably ignores the empty message, but that still needs a check. A test should show that a key queued during a reply wait is handled without any other server traffic.